In RefuseLongPaths, the ternary that picks the warning text is wrapped in a way that no longer fits the formatter's line limit. The delimiter "\n\r" is also spelled out twice in the MessageDlg call. Please bring the function in line with the project's formatting and make it easier to read. The dialog text must stay exactly as it is, since tests compare it verbatim.

Today RefuseLongPaths picks the singular or plural German message based on whether paths.size() is 1. It fills in the limit with arg(size). It then joins the paths with "\n\r", puts that same separator after the header, and shows the result through vcl::MessageDlg with a warning icon and a single OK button. Functionally this is fine. The trouble is layout: the ternary is aligned far to the right, and the delimiter literal appears twice, which invites the two copies drifting apart. I'll rewrap the ternary under the assignment and pull the separator into one local so both uses share it. The call then fits on one line.

The resulting string must be byte-identical. The drag-and-drop test builds its expected text from the same "\n\r" joins and checks the Warning icon. So that test is what pins this down. It should pass unchanged apart from its own reformatting, for both the one-path and the several-paths wording. I'm deliberately not touching the order "\n\r" even though it looks unusual.